Only the Documents folder can be looked up today, through XDG_DOCUMENTS_DIR or ~/Documents. Other user folders such as desktop, music, pictures and videos can't be resolved the same way, and there is no per-user data location that honours XDG_DATA_HOME. Both are wanted so that paths follow the user's XDG settings.

Right now DocumentsFolder reads user-dirs.dirs in UserConfigFolder and looks for a line starting with the fixed key XDG_DOCUMENTS_DIR=. It expands the value with UserDirValue against the home folder. If nothing usable turns up, it falls back to home + "/Documents", or an empty string when there is no home. The only thing specific to documents is the key name and the fallback folder. So I'll make that lookup generic: build the key as "XDG_" + name + "_DIR=" and take the fallback name as a parameter. DocumentsFolder then becomes a one-line wrapper and keeps its behaviour. I prefer this to copying the loop once per folder.

Per-user data does not live in user-dirs.dirs, so it gets its own function. It takes XDG_DATA_HOME only if the value is set and starts with '/'. It strips any trailing slash and otherwise uses ~/.local/share, or an empty string with no home. The header needs declarations and comments for both functions. Tests should cover these cases:
- a custom XDG_PICTURES_DIR entry and the fallback when that entry is missing
- Documents giving the same results as before
- a relative XDG_DATA_HOME being ignored
- a trailing slash being trimmed
- an empty home giving an empty result